Socket error notices from the terminal listener show the toolkit's internal error code, not the operating system's. "Socket Error N: …" should carry the system error number (for example ENETUNREACH or EADDRINUSE) together with the system's own words for it, as the remote window already does. Operators match these numbers against system documentation, and the toolkit's enum values mean nothing to them.

Today TerminalListener passes the toolkit's values into its notices. tryListen reports int(m_server->serverError()). socketError passes int(error). acceptPending passes hard-coded QAbstractSocket::SocketResourceError or UnknownSocketError, even though it already holds the errno and uses it for qt_error_string. RemoteWindow::systemErrorNumber, by contrast, has a switch that maps toolkit errors to errno values. That switch tells NetworkError apart by reading the description text. I want the listener to use the same mapping rather than copy it. So I move the switch into a shared SocketErrors::systemNumber in core/net and have RemoteWindow delegate to it. In the accept path I simply pass the raw errno, because I have it in hand.

The tests have to pin the number itself, not just the prefix. The network-error test should expect ENETUNREACH. The listen-failure test should expect EADDRINUSE followed by std::strerror(EADDRINUSE). That second check depends on the server's errorString matching the system text, so I need to confirm that on the platforms we build for. The tests need <cerrno> and <cstring> included. Errors with no mapping come back as 0, which stays as it was.